The timber beam form lets the user type a line load for each stretch of the span (the q2 and q3 boxes), but the frame solves the span with q1 carried end to end. Today a stretch shown with a load other than q1, heavier or lighter, is probably not refused, and the results the user gets are for a different beam than the one entered. Such a beam should be refused, naming the offending box, with nothing written to disk. A stretch the option hides should keep changing nothing, whatever it holds.

ValidaAntesDelRango already refuses inputs the frame cannot honour. One example is a span point load: a P box that counts as a calculation input and holds a non-zero value returns a Rechazo built from Msg(2273), Msg(1851) and the box's label. The stretch line loads, TxtQ 2 and 3, have no such check. The frame applies q1 over the whole span, so a stretch that shows another load probably passes validation and gets solved as if it held q1. The user then reads figures for a beam they did not describe. A lighter stretch is especially misleading, because it would understate how much the tip loads lift the span.

The fix belongs in the same function, right after the point-load loop and in the same shape. I read q1 once with VigaRegMaderaNumero(f("TxtQ", 1)). For each of TxtQ 2 and 3 I find the box with f.Busca, check that EsEntradaDelCalculo says it is visible to the calculation, and refuse when its number differs from q1. The refusal uses Msg(2290), then "\r", then Msg(1851) and RotuloCaja of the box, so the user learns which stretch is wrong. Keeping it inside this pre-range validation means it runs before anything is written, the same way the point-load refusal does. I prefer this to rejecting any stretch load at all. A stretch equal to q1 is exactly the beam the frame solves, and refusing it would break forms that simply echo q1 into the stretches.

The comparison is exact. That is acceptable here because an accepted stretch is one whose text parses to the same number as q1, and in practice that means the user copied q1 or left it alone. The check goes both ways: "0" or half of q1 is refused just as q1 + 1 is. Hidden boxes are skipped through EsEntradaDelCalculo, so "-5", "abc" or "20" sitting in a stretch the option hides neither refuses the beam nor alters it. Stretch lengths (TxCota 2 and 3) then make no difference, since with equal loads the beam is the same whatever the split.

The existing point-load test has to change. It chooses a stretch count, and if the stretch boxes do not already hold q1 the new check could fire on any case the point-load check lets through, and the expected point-load message would not match. I copy TxtQ 1 into boxes 2 and 3 before setting the P loads, so that test still pins the point-load refusal alone.

The new test first computes a one-stretch beam (CmTramos 0) and keeps its five result boxes as the reference. It then runs cases with the tips zeroed and a stretch length of 2.00 or 4.00 plus 1.50. When one or both stretches show q1, or the hidden ones hold junk, Calcula must succeed with identical results. When a shown stretch carries q1 + 1, 0 or half of q1, Calcula must fail and record exactly one message, "#2290\r#1851q2" or "#2290\r#1851q3". For the refused cases I set the title to "Viga rechazada" and assert that no written file name contains "rechazada", which shows nothing was written.

One thing still needs a look: the message text behind 2290 in the message table. It should say that a stretch must carry the span's q1, and if it does not exist yet I need to add it alongside the other messages.